When a single cell is recalculated on demand, the spreadsheet engine looks the cell up in the sheet's data twice. It does this once to decide whether the cell is a dirty formula, and again inside the recalculation itself. That is wasted work on a hot path that runs for every dependent cell. Recalculating one cell should use a single lookup, and the public recalculation entry point and its results should stay the same.

CalculateOne calls Find(row, col) to check whether the cell exists, has a formula and is dirty. It then calls CalculateCell, which calls Find again on the same coordinates before doing anything. The second lookup is redundant, because nothing between the two calls changes the sheet's data, and it costs a hash or tree search each time. I'll move the body of CalculateCell into an internal helper in the anonymous namespace that takes the already-found Cell pointer, and keep CalculateCell as a thin wrapper that does the lookup and forwards to it. CalculateOne can then hand over its pointer directly. The local x becomes non-const Cell* because the helper writes fields such as dirty. The helper still returns early when the pointer is null.

I'm not changing CalculateCell's signature, because other callers probably rely on it. The call after DrainFrontier also keeps going through CalculateCell with a fresh lookup, because draining the frontier can recalculate other cells and may change the data, so the earlier pointer may no longer be valid. Since the helper comes after CalculateCell in the file, it needs a forward declaration in an anonymous namespace. Tests should check that dirty formulas in both the calcDepth > 0 branch and the top-level branch still produce the same values and clear dirty, and that missing or non-formula cells are still no-ops.